When one read settles several waiting bookings or cancels, their alerts read identically ("Your session does not show as booked yet…"), so the user cannot tell which session each refers to. Each settlement alert should name its session's date and start time, falling back to the current wording when that time is unknown.

Today `settledText` returns fixed sentences for the Booking and Cancel kinds. Nothing in them depends on the action, so two settlements delivered by the same read look like one alert shown twice. The date and start time are the natural thing to tell them apart. `MyWorkouts::timeText` already formats a backend "yyyy-MM-dd" date plus a start time as a full date and short time in UTC. I'd rather lift that into a shared `sessionTimeText` in the date helpers than write a second formatter that could drift from it. It should read only "HH:mm" so that a start with or without seconds parses, and it should return empty when parsing fails so the callers keep the old wording. A cancel action also needs its date and start copied from the matching session, in the same place it records `stood`.

In the held-promo-code test, the "Not Booked" message now gains " on <date at time>". I'll match it with gmock's `StartsWith`/`EndsWith` around "Tuesday, March 12, 2024 at 2:00" instead of the full string. That keeps the test from depending on the exact space character the formatter puts before AM/PM. It needs the gmock include.